Reconciling a file holds every record whole, however big it is. A single malformed or enormous record with millions of fields, or many megabytes of field text, therefore costs memory in proportion to its size. It is cut, counted, and then written to the clean output or to the quarantine file. That record can exhaust memory or stall the run. I want such records to flow through reconciliation for files in bounded memory. They should still be counted, checked against the profiled columns, and written out exactly as a normal record would be, whether clean or quarantined.

Today the reconcile loop cuts each record into `record_` with `parser.next_row`. It takes the width from `record_.size()` and may hand the record to the aligner when it is short or long against `columns_`. It builds the `RowShape` from `record_.size()`. Then it passes the whole `Record` to `quarantine` or to `clean`. Every field of the record lives in `record_` at once. Nothing bounds that, so one pathological record makes the whole run as large as that record.

The parser is gaining a way to cut long records in batches. Once a record reaches a field count or a byte count, `next_row` hands the earlier fields to a callback, or drops them. It keeps only the last fields and counts the dropped ones in `Record::fields_before`. I plan to turn this on in the reconciler with `LONG_RECORD_FIELDS` at 1<<16 and `LONG_RECORD_TEXT` at 4<<20, with no callback. The first pass then only establishes lines, bytes, counts and the true width. The width must come from `record_.width()`, which probably adds `fields_before` to the fields held. `size()` would now undercount, and the shape and the column check depend on the real width. I treat a record as long exactly when `fields_before != 0`.

The sinks still need every field, so I need a way to replay the record. I take a parser mark before each `next_row`. I wrap the parser, that mark, the cut record and a scratch `batch_` in a small `LongRecord`. Its `for_each_batch` does four things in order:
- it goes `back_to` the mark;
- it turns batching on with a callback that forwards each batch to the sink's `take`;
- it reads the record again into `batch_`, which leaves the parser past the record;
- it restores batching without a callback, and then hands over the final tail.

Once `take` returns false it is no longer called, but the parser still reads through to the record's end, so the loop's position stays right. Reading twice costs time only for long records, and it avoids any buffering of them. Buffering the fields would defeat the purpose.

Not every sink can consume pieces, so I detect support with a `requires` check. Both `clean(LongRecord, RowShape, separator)` and `quarantine(LongRecord, reason)` must compile. Only then do I enable batching and route long records to those overloads. Any other caller keeps batching off and gets the old behaviour, where every record arrives whole. The quarantine path still logs the reason before handing the record on, and counts `quarantined_rows` after. The clean path still counts it salvaged and stops the loop when `clean` returns false.

A long record is never aligned. The aligner works on rows near the profiled column count and needs all their fields in hand. A record carrying tens of thousands of extra fields is not something it should repair, so the guard adds `!long_record` to both branches. Such a record then falls into the shape logic by its real width.

Elsewhere, the quarantine writer needs an overload that renders its line batch by batch and slices long fields. The clean renderer needs a piece-wise row writer that streams through a fixed scratch buffer. The parser needs the batching hook itself, and `count_row` should also avoid building long first fields.

Tests should pin several things down. A record above each threshold must produce byte-identical clean and quarantine output compared with rendering it whole. That includes merged overflow columns and quoted fields. Counts and line numbers must match. A sink that stops partway through a long record must leave the parser positioned correctly for the next record. A sink without the long-record overloads must behave exactly as before.